The four-lane SafeSample clamp is private to the chip voice's render file, so the xnes mixer keeps its own longer mask-based copy and the vsmp crush/smoothing code cannot reach it. Every instrument should share one vectorized SafeSample, so they stay in step and behave identically.

Right now SafeSamples sits as an inline helper in this file, just above AddChunk. It clamps four lanes to ±kVoiceSampleLimit with a max and then a min. That order relies on max and min returning their second operand when a lane is NaN, so a NaN lane comes out as the negative limit. An ordered compare then masks NaN lanes to 0. The xnes MixShares does the same thing by hand with inside/below/above masks, and the vsmp shaped-targets work needs the helper too. I'm moving it as-is into the common outputframes header, inside namespace zek but ahead of namespace outputframes. That lets the current unqualified calls here keep resolving. It's better than keeping a second copy here or rewriting the xnes masks a third way.

This file also has to see the header. I still need to check whether it includes outputframes.h already, directly or through another header. Otherwise SafeSamples and kVoiceSampleLimit won't resolve. Tests should pin down three things for the shared version. In-range values pass unchanged, with the exact limits kept. Values past ±kVoiceSampleLimit and infinities clamp to the limit. NaN gives 0. They should also check the vector path against the scalar SafeSample on the xnes mix.